A task's count of hours worked is a 16-bit value. When a long run pushes a task past the most it can hold, the run should not carry on with a count that is wrong. It should end where the project stood before that week and say which task hit the limit.

Today `WorkHour` bumps the task's weekly and total hours itself, with `AddInt16`, in the same way it bumps the worker's hours. I don't know for sure what `AddInt16` does at the top of the range. Whatever it does, nothing tells the user that the task's total is no longer real. `RunWeek` already rolls back a week and ends the project when it catches the new general `RunLimitReached`. So the right move is for the task to throw that when its total is already at the int16 maximum. I'll put the counting in one task method instead of checking inline here. The message can then name the task, and the total and weekly counts move together.

Only the total needs the check. The weekly count and the worker's `hoursOnTask` never exceed it, so they stay within range. The throw comes after defects are distributed and earned value is accumulated. Those partial effects should be undone by `RestoreWeekStart`, but I still need to check that it covers them. A test should start a task at 32767 total hours, run a week, and confirm three things: the project ends with a reason naming the task, the counts are unchanged, and the rest of the state is back to how it was at the start of that week.